Records written after an upload carry no mark of how their content was taken. A resumed upload also cannot say how its request's content was read. The same is true when the weak "not modified" check cannot decide and gives up. The upload path needs to record, with the database row, whether the content was the recorded one or a fresh read and when. A later weak check can then trust or distrust the row correctly.

Right now PrepareFileBlock treats LocallyModified as a plain yes/no. When the file looks unmodified and a signature or directory type exists, it sends a reference to record.fileCheckSum. Otherwise it reads the file, builds MD4 and a signature, and sends them. CommitDatabaseUpload then writes a row without any mark of how the content was obtained. The weak check now returns three states. An undecided one (a content check broken off) must not fall through as "modified". It has to give the request back via GiveBackUndecided, so the header comment should list that among the ERR_INT causes. On the refer path the mark is the record's own taken. On the read path it is record_vouch::Read stamped at the read's start, next to read_start.

I keep the mark on the Transfer, in upload_taken beside upload_sign_file, not in the request. A resumed upload reuses the cached request without rerunning PrepareFileBlock, so the mark has to survive along with it. ClearCache must reset it. CommitDatabaseUpload takes the mark when the request's file was used. When the server only referred to old content, it keeps the old mark if time and size match. A test should check that an undecided check gives back rather than uploads, and that a resume commits the original mark.